The command line and the window work out a project's location and load a project in two separate ways. The CLI spells out the default project folder path itself and has its own copy of reading a project file together with its What's New companion. As a result, the two front ends can drift apart on where projects live and on how the companion's text, encoding and read problems are handled. The CLI should find projects in the same place as the window and read them exactly the same way.

Right now ProjectFolderOf builds the default folder itself by joining RoamingAppDataFolder with "Tarvel Updater" and "App". Meanwhile PrepareProjectFolder on the window side builds the same path from GetAppDataFolder, which currently returns the roaming folder. I want one definition. I'll give the platform code a ProjectBaseFolder and a ProjectFolderPath, have PrepareProjectFolder use both, and have the CLI call ProjectFolderPath. Then the two front ends can't disagree later.

LoadProjectOf also copies the window's loading logic. It calls ReadProjectFile and then ReadCompanion with Ansi, throws on the companion's Problem, and copies its Text and Encoding. LoadProject already does the same job into a LoadedProject, so I'll split out a ReadProject(projectFile, whatsNewEncoding) that does the reading without taking the lock. LoadProject calls it after locking, and the CLI calls it directly because it holds its own FileLock.

Two details matter for behaviour. First, RequireRegularOrMissing on the companion path now has to run before the read, since ReadProject reads both files in one go. Second, the CLI must still refuse a CompanionProblem rather than carry on the way the window does: an empty What's New text that later gets saved would delete the file. I'll write a comment saying so. ReadProject also fills in State, which the CLI ignores for now.

Parse errors still go through projectFileProblem. A companion error message could now be wrapped differently if ReadCompanion throws instead of reporting a Problem, so that needs a look. Tests should check that a bad companion still exits with kExitFailure and its message, and that the default folder is unchanged.